The 256-curve × 20000-sample repaint benchmark reports only wall-clock p50, p95 and max per repaint. Curves are drawn on several threads, so wall time alone hides how much work a frame really does. A machine whose cores are busy elsewhere would pay the full CPU cost. I want the benchmark to also report the median CPU time per repaint, summed over every thread of the process. That way a speedup that only moves work onto more threads can be told apart from one that actually does less work.

BM_Repaint256x20000 times each view.repaint() with Clock::now() and feeds the wall durations into Percentiles. That helper sorts its by-value copy and writes p50_ms, p95_ms and max_ms. The repaint spreads the curves over worker threads plus the calling thread, so a wall-clock number mostly reflects the slowest thread. It says little about total work. The drawing code is being reworked (incremental minor-axis stepping in DrawLine, column-at-a-time walking of ordered rings), and I want a measure of work that parallelism cannot flatter.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, before and after each repaint. That clock sums CPU time over all threads of the process. Per-thread CPU time would miss the workers, and the benchmark's own CPU-time reporting is probably tied to the main thread, so neither fits. I will add the sample to a second vector. The percentile lookup in Percentiles is a lambda today, so I will pull it out into a free function taking a vector and a quantile. That lets cpu_p50_ms reuse it without copying the whole counter set. Percentiles then takes a const reference. Since it no longer sorts, max comes from max_element. Each Percentile call sorts its own copy, which is fine at benchmark sizes. Percentile returns 0 on an empty vector, whereas Percentiles still returns early without setting counters. I only record the median for CPU; p95 of CPU time adds little.

Edge cases: the CPU reading brackets the wall-clock reading. It therefore includes the Clock::now() calls, which is negligible. Process CPU time also counts any unrelated threads, such as a GUI thread, so the number is an upper bound on the drawing's work. The check worth making is that cpu_p50_ms appears and is at least near p50_ms. With parallel drawing it should exceed p50_ms, which confirms the workers are counted.